When the startup carry-over of earlier Tallowmere data fails, the owner is told nothing. The app opens and looks empty while the old data sits elsewhere. The app should tell the owner in a warning over the first window why the data could not come over, where it still is, and when it was kept apart because records were entered since.

Today, start() calls runStartupMigration(), which builds a BundleIdentityMigrationService over QSettings and calls prepareMigrationIfNeeded(), then throws the outcome away. The service logs and stores its report, but the owner never sees any of it. The service is gaining ownerNotice(), a plain-language text that is empty when nothing needs saying. So runStartupMigration() should return that QString. I take the text from the service rather than building it from the report in the app, because only the service knows the folder the earlier data is in and whether the data was kept apart after a failure.

The notice can only be shown once a window exists. So start() keeps the text until WindowGroup::openWindow() returns the MainWindow. I need to check that openWindow() returns the MainWindow pointer. The notice goes to a small helper that opens a window-modal warning box and deletes itself when closed. The box uses plain-text format, because the text includes the error description and folder paths. If the store fails to open, start() returns before any window exists and shows no notice. The header comment and the declaration need updating too. In tests, the service side should pin down the failure message and a store held open by another Tallowmere being left alone.